The URL rewriter plug-in keeps its own copies of general text helpers: replacing every occurrence of a substring, and cutting a text to a byte limit without splitting a UTF-8 character. They sit in its public rules header, so any other program or plug-in that needs the same thing has to reach into the rewriter or write its own. I want these helpers in the shared text rules, so every program and plug-in can use one tested version. The shared set should also cover trimming blanks and tabs, even-length upper-case hexadecimal for chunk sizes and exit codes, and HTML escaping.

Today the rewrite header exports ReplaceAll and CutText next to LoadRewriteRules. ReplaceAll skips past each inserted replacement so that text is never searched again, and an empty search string replaces nothing. CutText backs off over 10xxxxxx continuation bytes. I am moving both into the platform text rules header, next to the case-insensitive search. ReplaceAll keeps its name, and CutText becomes CutUtf8Text so the name says what it protects. The shared IsUtf8Continuation does the byte test. The rewrite header loses both declarations, and its opening comment names only LoadRewriteRules as the entry point. The rule loader includes the shared header and calls platform::CutUtf8Text for host, base, cond, result and messages. Other callers of the old names probably exist and still need a look.

I am also adding TrimBlanksAndTabs, which trims only spaces and tabs and leaves line ends and the full-width blank alone. HexTextEven gives upper-case digits and pads with a leading zero to an even count, so 0 becomes "00". HtmlEscape handles &, <, > and both quotes, so an existing "&amp;" is escaped again. Tests should pin these cases down: overlapping matches like "aaa" with "aa", a cut landing mid-character, and 0xFFFFFFF becoming "0FFFFFFF".